Exporting a large HAMLOG logbook does more text work per record than it needs to. The writers build each line in UTF-8 and the output step then converts it to Shift-JIS. Standard ADIF also measures every value's Shift-JIS byte length on its own, so the same text is converted twice. I want each record converted once, straight into the output encoding. Every output format must stay byte-for-byte the same, including CRLF line ends, '?' for characters Shift-JIS cannot hold, and the warning that counts them. UTF-8 output should not pay for a conversion it never needs.

Today the writers (AdifRecord, CsvRecord, BackupRecord) return UTF-8 lines, and the driver passes each one to a small Sink class. For Shift-JIS, Sink hands the line to Cp932LineWriter::WriteLine, which converts it and counts unmappable characters. For UTF-8 it writes the bytes and a CRLF itself. In standard mode, AdifRecord also calls EncodedLength on every value, which runs Cp932ByteLength over the text, and the line writer later converts the same text again. The byte-length work and the conversion are done separately for one record. A separate byte count can also, probably, disagree with what actually gets written once unmappable characters become '?'.

My plan is to move the conversion into the writers through an Encoder object that the driver creates once from WriterOptions::encoding and passes by reference to every writer. Encoder's call operator returns the text in the output encoding. For UTF-8 that is simply the input view. For Shift-JIS it is a view of a scratch buffer that the next call reuses, so steady-state conversions allocate nothing. The Encoder holds a text::ConversionStats, and Unmappable() reports its invalid count, which replaces the line writer's counter in the end-of-run warning. A standard ADIF tag length then becomes the size of the encoded value, so the count always matches the bytes written. I considered keeping Sink and caching the byte lengths, but the writers need the encoded bytes themselves to get lengths and fixed-width fields right, so doing the conversion in the writers is simpler.

The fixed-width fields, probably those of the backup text, need their width measured in Shift-JIS bytes. AppendFitBytes takes care of that. It cuts the text at a character boundary, turns a double-byte character that would be split into a space, and otherwise pads with spaces so that exactly `width` bytes are appended. The reused scratch buffer brings a hazard: any view from the Encoder must be appended to the line before the next call. I need to check every writer for two conversions whose results are alive at the same time. Field separators and quotes are ASCII, so values that are already encoded can still be joined with the existing helpers. I am also exposing StationClassOf in the header so the V5 station-class rule can be tested on its own.

The driver changes to match. WriteRecord passes the Encoder through, and the output becomes a plain Cp932LineWriter built from the path. The ADIF header lines still go through WriteLine. Record lines get "\r\n" appended and go through WriteBytes so they are not converted a second time. Sink goes away, and so does EncodedLength. Alongside this I am trimming per-record cost: to_chars for tag lengths, a two-digit fast path in TimePart and a three-digit one in code parsing, CompactDate and WithoutColons in place of substr and ReplaceAll chains, and a CleanFieldInto that reuses the caller's string.

Tests should check the following:
- Standard ADIF tag lengths equal the byte count of the encoded value, including values that contain unmappable characters written as '?'.
- The unmappable warning reports the same count as before.
- UTF-8 output is unchanged and ends each line with CRLF.
- AppendFitBytes pads short text, cuts ASCII exactly, and replaces a split double-byte character with a space.
- CSV and backup lines in Shift-JIS compare byte-for-byte with the output produced before this work.